The test helpers that produce synthetic map and screenshot contents, `mapBytes` and `shotBytes`, are meant to hand back plain standard strings rather than Qt byte arrays. That way the same generated bytes can serve code and tests that do not depend on Qt. The Qt-based build and packing tests still call these helpers as if they returned `QByteArray`, so they will stop compiling once the helpers change. The tests need to keep working, and to check exactly the same bytes as before, with no change in what they verify.

Today the build tests pass the result of `mapBytes(size, seed)` straight into Qt-typed places. It goes to `writeFile(work.mapPath, …)`, to the `BuildWorkspace` constructor, and to the right-hand side of `QCOMPARE(fileBytes(work.map()), …)`. The workspace's default arguments use `mapBytes(200000, 1)` and `shotBytes(3000, 9)` in the same way. The packing tests also put `mapBytes` into a `QMap<QString, QByteArray>` and into `inputs.add`. All of this relies on the helpers returning `QByteArray`. Once they return `std::string`, each of these sites is a type mismatch.

The smallest fix is to convert at the call site with `QByteArray::fromStdString`, the same conversion the file already uses for `work.request.arenaScript`. I could give the helpers overloads, or add a Qt-returning wrapper beside them. That would mean two names for one thing, and it would hide which side of the boundary a value lives on. Converting explicitly keeps the generator free of Qt, and it makes every test state the type it feeds in. `fromStdString` copies the bytes exactly, embedded zeros included. That matters here: the generated map data is binary and is compared byte for byte.

The sites to touch are in the rewrite and duplicate tests, `failedAdditionLeavesThePackageAsItWas`, and `progressReachesTheEndOfEachStep`. The last one builds a 12 << 20 byte map, and converting it costs one extra copy, which is acceptable in a test. Outside this file, the `BuildWorkspace` defaults and the several `PackingTest` cases need the same wrapping. `randomBytes` and the literal `""` entries in the packing map stay as they are. Any other callers of `mapBytes` or `shotBytes` probably need the same treatment, and I should search the project for them.

No new test is needed. The point is that every existing assertion keeps comparing identical content, so the package listings and file contents checked by `readPackage`, `expectedEntries` and `fileBytes` must pass unchanged. The pairs that compare a rebuilt map against freshly generated bytes need only the generated side converted, since `fileBytes` already returns `QByteArray`, so that the comparison stays byte for byte.